The caption-fitting for the function table's column headers, and the mapping from key presses to typed characters in the grid, are buried in widget code and cannot be unit-tested. I want both as plain computations that can be tested, with the page behaving the same.

Today the function table page's `Breite_anpassen` runs a lambda per header. It sums the group's column widths and measures the caption. If the group is narrower, it calls `widenColumn` on the group's last column to cover the shortfall. `widenColumn` changes one column at a time and writes straight to the grid, so the arithmetic cannot be run without a live table. I'll give `TablePage` a read-only view of the widths as last sized. A pure helper works on a copy of that list, and a bulk `widenColumns` applies the result. The bulk call only ever grows a column and stops at the shorter of the two lists, like the old bounds check. An empty group still yields width 0 and widens nothing.

The key-to-character mapping now lives in the file-local `typedCharacters`, which reads a `QKeyEvent`. It should become a function of key, modifiers and text. `editCell` only ever used the first character, so it should take a `QChar`. Tests should cover the widening of a group's last column and the empty group. For the mapping they should cover Ctrl+letter control codes, Return→13, Backspace→8, Escape→27, and that Tab, Delete and 0x7F produce nothing.